The benchmark sources each define their own frame size constants under the same names, kWidth and kHeight, in an anonymous namespace. They do not all agree: the present and frame-step benchmarks use 800 by 600, and the video benchmark uses 640 by 480. If these files are ever compiled together, for example in a unity or jumbo build, the names clash and the build breaks or, worse, picks up the wrong size. Every benchmark should build alongside the others and still use its own dimensions, with no change to what it measures.

In this file, kWidth and kHeight are 800 and 600 and sit in an anonymous namespace. BM_DevicePresent uses them to size the CBenchDevice and to check the drawable size after the first Present. BareBlitPresent uses them to size the CBareWindowTarget and to set up the blit, including the flipped top row when turnedOver is set. The frame-step benchmark declares the same two names, also at 800 by 600, and the video benchmark declares them at 640 by 480 next to kFrames and kRate. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one, probably through a unity build of the benchmark target, the second definition is a redefinition, and the differing values make that more than cosmetic.

I see three fixes. I could put the size in one shared header, but the values differ, so that only works for two of the three files. I could turn off unity building for these sources, but that hides the problem instead of removing it. I could wrap each file in its own named namespace, which works but is heavier than the problem calls for. Giving each file its own descriptive names is the smallest change, and it makes the purpose of each size plain: here it becomes kPresentWidth and kPresentHeight, in the step benchmark kStepWidth and kStepHeight, and in the video benchmark kVideoWidth and kVideoHeight.

Every use in each file has to move over, or one leftover reference will quietly resolve to another file's constant in a merged build. In the video file, the static kStride is computed from the width, so it must follow the rename as well. The skip message "the device's window is not 800x600" hard-codes the size, and it stays correct only because the values do not change. What should be checked is that the benchmarks build when their sources are compiled together and that each one still runs at the size it used before.